The layer loading, reading, texture and compressed-layer code currently includes the engine's page header and takes the engine's whole page object everywhere. That ties the layers code to the engine: it cannot be built or tested without pulling in engine internals, and the CPU kernel table comes along with it. I want the layers code to depend only on the layer-level state of a page: dimensions, layer slots, mask and texture. Loading, clearing, reading and texture creation must behave exactly as they do today, including refusing a page of size 0.

Right now every entry point here (loadBGR24, loadRGB24, loadRGB24ToAlpha, setRGBA64Layer, setLayerData and the shared walkPage helper) takes a Page& and includes "engine/page.h". Neighbouring layer files do the same: the reference loaders, the covered RGBA32 loader, texture creation, compressed-layer load and get, and the legacy loader. Inside the bodies, though, they only touch a small part of the page: width and height, pixelCount(), currentPageLayer(), pageLayer(index) or slot(index), textureIfPresent(), maskIfEnabled(), the texture buffer, and the layers array with kLayerSlots for reads. None of that is engine behaviour. The dependency comes only from the parameter type.

The coupling gets worse in the covered RGBA32 loader. It reaches for cpuKernels().blendCovered, which brings in "engine/cpu_kernels.h" as well. So the layers code currently sits above the engine instead of under it. I want to flip that. I'll give these functions a layer-level page type declared in "layers/page_layers.h" that holds exactly the state listed above, and have the layers code take that type everywhere. In the covered loader, the blend comes from a kernel accessor, coveredBlendKernel(), and not from the engine's kernel table.

I could forward-declare Page in the layers headers instead. But the layers code would still need Page's full definition in every .cpp, so the engine include would stay. I could also template the loaders on the page type. That would spread template code across several translation units and hide the real interface. One concrete type named for what these functions need is the smaller change, and the bodies barely move: only the signatures and the include change in each file, plus the blend call in the covered loader.

Behaviour has to stay identical. The zero-size refusal relies on pixelCount() == 0 in walkPage, loadBGR24, setRGBA64Layer and setLayerData, and on packedBytes returning 0 in the compressed path. loadBGR24 clamps against page.width and page.height. readLayer indexes page.layers directly after a bounds check against kLayerSlots and calls hasPixelsOfSize on the slot. The new type must provide all of these with the same meaning, including the const access that readLayer uses.

There is more to change outside these files. The matching headers, such as the layer load and read declarations and the reference namespace ones, need the new parameter type. The engine's Page probably has to contain or derive from the new type so existing callers can pass their page unchanged; that needs a look. Any engine code that sets up the kernel table must also feed whatever coveredBlendKernel() returns, or covered loads will fall back to the scalar blendRun for everything. That would be correct but slower.

For tests, the existing load and read tests should pass unchanged against the layers-only type. The reference and optimized loadRGB24, loadRGB24ToAlpha and loadRGBA32Layer should still agree byte for byte, with mask and texture on and off. A size-0 page must still return false from every bool loader. I also want to check that the layers sources compile without any engine header on the include path, because that is the point of the change.